Scene four, the cave section, draws every cave surface through the fog. It also draws the walls a second time to lay the caustics on top. Geometry that lies entirely nearer than the fog's start (28 units) gets no visible fog, yet it still pays for the fog and for the extra caustic pass. We want the cave drawn more cheaply without changing the picture, and we want a test that shows the frames still match the plain drawing.

At present Frame applies the cave's camera with a translate and a rotate, and then DrawCave calls all three cave display lists with fog on. After that it blends caveLists[0] again with the caustic texture, using the colour 0.1, 0.35, 0.35 and GL_SRC_COLOR/GL_ONE. Linear fog between 28 and 38 leaves anything nearer than 28 untouched, so fog work on those triangles is wasted. My plan is to split the meshes once at load, in a SplitAtFogStart called after the lists are compiled. That gives nearer and further wall lists, plus nearer and further lists for the other two meshes together. The nearer lists are drawn with fog disabled. Where the context has the combiner stages, the nearer walls also carry the stages' coordinates, so their caustics go on in the walls' own pass, and only the further walls are drawn again for caustics.

For the split to be valid, nearness has to be measured from a fixed view, so I'm pulling the camera into LoadCaveView, and Frame and the split both use it. The fog range and the caustic colour become class constants so that Start and the split agree. The floor and the water strips and particles need the same treatment. I'm recording the first floor row that is nearer, and DrawFloor takes the split flag.

The split only applies when splitAtFogStart is set, the lists exist, and fog is enabled. A scene run on its own has no fog and falls back to the plain passes. When the stages are in use, the caustic frame has to advance before the cave pass rather than before the blend pass. Unload must delete the four new lists. splitAtFogStart stays public so a test can play the section both ways at frames 10, 60, 150 and 252. The two pictures should be within one level on all but a thousandth of the pixels and within a quarter level on the mean. Without the combiner stages they should be identical.